Reading a logger without the GUI is not possible today. The port always comes from the saved COM number, as "COM<n>". Channel selection and process-data reading exist only inside the main window and the process-data window. A command-line run should be able to name its own port, either "COMn" or a device path, without changing the saved settings. It should also be able to switch channels and read process data exactly as the windows do.

Right now PreparePort builds the port name itself from s.COM, so the only port a connection can open is the one in the settings. A non-GUI run that wants another port would have to overwrite the COM setting, and that value would then get saved. I'll keep a run-scoped port name in a function-local static. It is set by SetPortNameForRun, and an empty value falls back to the setting. ConnectionPortName returns the override when one is set, and "COM%1" from Settings().COM otherwise. PreparePort will call it. A device path passes through untouched, and the line driver resolves it. The override must never reach the settings file.

The channel choice in TFormMain::SelectChannel picks by type code: 24 or 42 switch by command, the rest by reconnect. That choice moves here as SelectChannel(uint16_t), and it now returns the bool that the window discarded. The window then only delegates. The process-data reading and the status-cell formatting move out of TFormProcessData in the same way, so a headless caller gets the same rows.

Tests should pin the fallback to "COM<n>", an override winning, an empty override restoring the setting, and SelectChannel routing for types 24, 42 and any other type.